The CLI update test for a second Ctrl-C is brittle. With one press it demands that the tap count exactly match the device's own request statistic, which ties the test to how the fake device counts requests rather than to what the CLI promises. It should check only the promised behaviour: after a second press, no request goes out past the point of stopping, and both ports end up closed. Failures should say which promise broke. The update-file fixture should also stay easy to build.

SecondCtrlCStopsAfterClosingThePorts runs "update" on GoodFile() with one or two presses. It expects exit 0 for one press and kExitStopped for two. With one press it also requires tap.count_ to equal int(rig.devices_[0]->stats().requests); with two it requires exactly 6. Then it checks separately that out port 0 and in port 0 are closed. The one-press equality says nothing about the stop. It only ties tap counting to the device's stats bookkeeping, so a harmless change in how the device counts breaks the test.

I will reduce that check to what the stop promises. Either there was one press, or tap.count_ is exactly 6, with the message "a request after the stop". The two port checks become one assertion with the message "left open". Both directions still have to be closed for every press count, and the exit-code and stderr-notes checks stay as they are. The two-press case must stay exact, because 6 is the bound that shows nothing was sent after the stop.

The Header() helper has only one caller, GoodFile(), so I will build the UpdateHeader inline there. The block list becomes the single entry {0, 0x8000} instead of that entry plus an empty one. The trailing {} is probably just an unused slot, but I need to confirm that dropping it still produces the same kind of file, since BlockChoice::kAll may walk every listed entry. Image(), kImageSize and the file-writing path stay unchanged.